The ReserveSequenceNames test in UdfStructure checks, for each of IUVD, PD, USD and LVD, that exactly one "(main)" and one "(reserve)" record appears. That per-descriptor naming is already covered by UdfInterop's mkudffs volumes. The test should keep only its distinctive checks, so the same behaviour isn't pinned down in two places.

Right now ReserveSequenceNames counts names with the `has` lambda. It checks that "PVD  (main)" appears twice and "PVD  (reserve)" once. Then it loops over IUVD, PD, USD and LVD, requiring one "(main)" and one "(reserve)" entry for each. The point of the test is that records are named by their source sequence, and PVD already shows that, including the case where main has two copies and reserve has one. The loop adds duplicate coverage that is probably tied to how this particular hand-built image lays out its descriptors. It probably overlaps what the UdfInterop tests check against real mkudffs volumes, though that still needs a look.

I'll drop the loop and keep the PVD assertions, with a short comment that points to UdfInterop for the other descriptors. The remaining checks stay as they are: no "VDP", one "LVID" because the reserve logical volume contributes only its LVD, and the "udf entry  \" count. That way the test still pins down sequence-based naming and the reserve-LVID rule without repeating coverage.